The dongle backend always runs over the system's hidapi, so a test build of the application cannot put the dongle simulator underneath it. End-to-end tests need simulated dongles that they can plug and unplug by command. The real backend must find those dongles while the normal application keeps using hidapi.

Today HidBackend::create defaults its library argument to hid::system_library(), and whoever builds the backend inside the application (probably the dongle service) calls it without an argument. A test program has no way to reach that code, so the only path is to change what the default resolves to. I'll add a process-wide slot in the backend source, guarded by a mutex, plus hid_library(), which returns the installed library or the system one, and install_hid_library(). The default argument then calls hid_library(), and it is evaluated at each call, so the override applies whenever it is installed. Threading a library through every constructor down from the service would touch much more code for a single seam. Installing nullptr restores hidapi, and that is how a test cleans up.

RunOptions gets a hid_library field. run_with installs it before the shell builder starts, and only when the field is set. The test application creates a Simulator and passes it in. Its probe commands plug, unplug and list dongles, and listing goes through HidBackend::create(). Tests should pin down three things: that create() picks up the installed simulator, that resetting to nullptr brings back system_library(), and that the window test sees plugged and unplugged dongles.